The texture providers (both the regular and the 1D one), the PNG reader, the PNG writer and the image I/O service are not reachable through the central class provider the way the timer, undo manager, preferences and similar services are. Code that needs them has no common place to get a shared instance. They should be provided there too, created at startup and torn down cleanly at shutdown.

The class provider header forward-declares a set of service classes. For each one there is an extern global pointer such as GpCTimeCtrl or GpCPreference and a static GetPC accessor that returns it. CreateSingleton is empty, and its comment says services get added there in a fixed creation order as their subsystems are built. The graphics and texture services now need the same treatment. I'll follow the existing pattern rather than invent another, such as function-local statics. Each service gets a forward declaration, an extern pointer and an accessor in the header. The source file defines the pointers, initialised to nullptr, and includes the GRAPHIC and MYGL headers so that new and delete see complete types. The header itself stays free of those includes.

Creation order in CreateSingleton is straightforward. Teardown needs care. ImageIO_cls runs saving threads that still call into the PNG writer, and its destructor waits for them. So GpCImageIO must be deleted before GpCWritePNG, otherwise those threads could use a freed writer. The other deletes don't depend on each other. Callers that use these accessors before CreateSingleton or after DeleteSingleton will get nullptr or a dangling pointer. Existing users probably need a look. A test should check that each accessor is non-null after CreateSingleton. It should also check that shutdown with an in-flight image save finishes without touching a destroyed writer.